Every alert view and action sheet must now say, when it is built, whose question it is: the app's own, or one that belongs to the signed-in account. Until now that was a separate setter call made afterwards, which was easy to forget and left the default unclear. Constructors now take this as their first argument, so the alert tests in this file, which build alerts and sheets directly, no longer compile. They need to say who is asking. What they check must not change: button order, cancel placement, and open alerts closing when the lock screen appears.

In the alert tests, `KTAlertView` and `KTActionSheet` are still built with the old argument lists, starting from the title. Elsewhere, the constructors now take a `kit::Asker` first. Callers such as the update notice and the remote-notification alert used to call `setServesAccount(false)` after construction and now pass `kit::Asker::app(false)`. The logout question used `setServesAccount(true)` and now passes `kit::Asker::aboutAccount(*this)`. So these tests must pass an asker too. Folding the ownership into the constructor is the point. A setter can be skipped, but a required argument cannot.

Which asker do these tests need? They are not about sessions. One checks that open alerts close when the lock appears. The other checks button layout and cancel handling for action sheets. Neither test has a view controller to hand to `aboutAccount`, so `kit::Asker::app(false)` is the natural choice: a plain app question that does not serve an account. Alerts built this way should still close under the lock. A session-end test notes that the lock closes the app's alerts anyway, so the first test's expectation should hold. I still need to confirm that after the change, rather than assume it. I would not use `app(true)` here. That is what the overlay rows in the session tests use, and it would mix account-ownership behaviour into tests that are only about layout.

The rest of each test stays as it is. The first alert has three buttons, with "稍后" at index 2. The sheet has four buttons, with the destructive "删除" first. The sheet without a cancel button has one button and `cancelButtonIndex()` of -1. The sheet is still registered as the manager's `currentActionSheet`. The only edit is the new leading argument in each of the four constructions, and I re-wrap the lines to fit. If these tests pass unchanged, that shows the new parameter has not shifted any of the positional arguments after it.